Dragging the update log's text with the primary mouse button is meant to scroll it, alongside the wheel and the scroll bar, but the drag does nothing. With long logs this leaves touch-style and mouse-drag users with only the wheel or the thin scroll bar. A press anywhere on the log's content followed by a drag should scroll the log by as much as the pointer moved. A press on the scroll bar should still be handled only by the scroll bar. The panel itself must stay in place.

Today `drag_to_scroll` bails out unless the window is hovered, `IsAnyItemActive()` is false and the left button is dragging. It then checks that the click started inside the window rectangle and shifts the scroll by `MouseDelta.y`. The flaw is probably the `IsAnyItemActive()` test. When the user presses on an empty part of a window, Dear ImGui makes the active ID that window's `MoveId`, treating the press as the start of a window move. So any press on the log's background counts as an active item, and the drag is always rejected.

Rather than fight that, I can rely on it. The condition becomes: the active ID is nonzero and equals the current window's `MoveId`, and the left button is dragging. That picks out exactly "press on this area's own background". A press on the scroll bar makes the scrollbar's ID active instead, so it is excluded without any rectangle test. The hand-made click-position check and the hover test can go, and the rest of the code no longer needs the local `io`. The zero guard matters in case `MoveId` were ever zero, so that an idle state never matches. The panel does not move, probably because it is not movable, so the drag only scrolls. I will rewrite the comment to explain this.

While here, `place_hidden_line` is a file-local helper but has external linkage. I'll wrap it in an anonymous namespace.

A test should fill the log with many lines, some short, some wrapping, some spanning several lines. It should find the log's child window and check that its content height matches the summed text heights, spacing and frame height. Dragging 60 pixels upward from inside the area should leave `Scroll.y` near 60. Scrolled to the end, the last line and the progress bar should be drawn, and adding a line must not move the offset.